A replace: statement inside a post function that runs at every motion registers the same replacement again on each run. Applied several times, it multiplies its own output. Separately, a reference index in brackets that is far out of range can wrap into range and be accepted. Both should be refused or ignored.

In ReferenceIndex, the bracketed index is converted with TruncateToInt32. That keeps the low 32 bits of the integer part, so a value like 4294967297 becomes 1 and passes whatever range check follows. I will switch it to SaturateToInt32, the same conversion used for other index, count and offset sites. A huge value then clamps to INT32_MAX or INT32_MIN and is refused, and NaN gives 0.

In RunReplace, each run after the first run pushes a new Replacement onto ctx.output.replacements.entries. A post function that runs at every motion therefore stacks identical entries, and each copy applies again. Before pushing, I will compare the new entry against the existing ones by mode and by the string contents in ctx.values.strings, not by index, since the same text may sit at different string slots. If it matches, I return early. Entries that differ in mode or text still accumulate. A test should run the replace at two motions and check that the output is replaced once. Another test should check that an index of 2^32+1 is rejected.